The import-images dialog's constructor has grown too long. It builds the fit choice, with its three radio buttons for crop, pad and stretch, and it also sets up the thumbnail grid. Both sit inline among the folder row, dither and preview wiring, so it is hard to see how the dialog is assembled. Related cleanups are under way elsewhere in the editor. I want this constructor to read as a short outline of the dialog's parts. The dialog must look and behave exactly as it does now: the same choices, the same default selection, the same preview updates and the same grid sizing.

Right now the ImportImagesDialog constructor does everything in one body. It creates a QGroupBox titled texts.fitLabel with a horizontal row. It walks a small table of TextureFit and text pairs (Crop, Pad, Stretch) and makes a QRadioButton for each, checked when it matches proposed.fit. Each button is added to the fit_ button group under its enum value as the id and placed in the row. Further down it sets about eight properties on pictures_: icon view mode, icon and grid sizes derived from PreviewSide, adjust resizing, static movement, word wrap, no selection, and a minimum size of five columns by two rows of grid cells plus a little margin. None of this is wrong. It just buries the dialog's structure.

I'll pull the two pieces out differently, because they depend on different things. The thumbnail setup touches only the list widget and PreviewSide. It can be a free function in the anonymous namespace that takes a QListWidget by reference, next to palettePicture. The fit box needs `this` as the group box's parent, and it has to register buttons in the fit_ member group. A free function would need both passed in, so a private member is cleaner. It takes the texts and the proposed fit and returns the box so the layout code can place it. I'll keep the variable name fitBox at the call site so the later layout lines stay as they are.

Order matters in one place. The connection from fit_'s idClicked to showPreview is made after the buttons exist. Qt's idClicked fires for any button in the group at click time, so order wouldn't break it anyway, but keeping the call before the connect leaves the sequence the same. The button ids must stay static_cast<int>(fit), because Choice() probably reads the checked id back as a TextureFit. I'll keep the cast exactly.

The header needs the new private declaration and a forward declaration of QGroupBox, since the return type now appears there. ImportDialogTexts and TextureFit are already used in the header's constructor signature, I believe, but I should check that they're declared before the new member. The member gets a short comment saying what it builds: three choices in a box, the proposed one checked, all in the fit_ group.

There are few edge cases, because behaviour shouldn't change. The proposed fit could be a value outside the three. Then no button starts checked, same as before. The minimum-size arithmetic moves verbatim, so the grid still asks for at least two rows of five. I'll give the helper a comment saying the thumbnails are for looking at, not choosing, which explains NoSelection.

For tests, a dialog test should confirm three radio buttons in fit_ with ids matching the enum values. Only the proposed one should be checked, and clicking another should update the preview and be reflected by Choice(). For the list, I'd assert icon view mode, no selection, and a minimum size at least two rows of five grid cells. That guards against someone later tweaking the helper in a way that silently changes the dialog.